The recharge tests still pass raw QSqlDatabase handles to their helpers and keep one as a fixture member. The rest of the code now works with the project's own connection type, so this file should use that type too. Otherwise the helpers stop matching the database calls and the fixture setup.

Today the recharge test file declares memberValues and charges as taking a QSqlDatabase. The TestRecharge fixture holds a QSqlDatabase member and resets it in cleanup by assigning a default-constructed QSqlDatabase before env is reset. The rest of the project is moving to Db::Connection. That includes the sale and stock tests, the startup code, and the save paths in dialogs, which probably hand back a Db::Connection from calls such as Db::inUse and databaseForSave. That probably includes the environment's useDatabase, which init presumably assigns to db, so the fixture and helpers here need the same type to stay consistent. Keeping QSqlDatabase would depend on an implicit conversion that may no longer exist.

The change is purely a type swap. Helpers take Db::Connection by value, as the sibling sale test does. The member becomes Db::Connection. cleanup assigns a default Db::Connection so the handle is dropped before env is torn down. That ordering matters and stays the same. The test bodies and queries do not change. Row and value should already accept the new type, since other tests use them with it, but I should confirm they build here. The existing recharge tests passing on each engine is the check.